The shop list query returns two columns both named "Name": the shop's name and its default warehouse's name. Anything that reads the list by column name, such as an export, probably confuses the two. The client and supplier lists have the same clash. Every column in these lists should have its own name.

Right now GetShopListSql selects a.Name for the shop and, further along, c.Name from the LEFT JOINed Warehouse table. The result set probably ends up with two fields both called "Name". Lookup by field name then resolves to one of them, and any header built from field names repeats "Name". The client and supplier list queries have the same problem, with b.FullName and c.FullName from the two Codes joins. I could relabel these in the window or export layer, but the duplicate comes from the SQL itself. An alias in the query fixes it once for every consumer.

So I give the warehouse column the alias WarehouseName. The column stays in the same position, which means code that reads by index is unaffected. For clients and suppliers I use SourceName and LevelName. Because the warehouse join is a LEFT JOIN, a shop with no warehouse should still show up, with WarehouseName null. A test should check that the field names in each list query are distinct. It should also export a list and read the workbook back to confirm that the headers and values line up.